A cached read that spans sectors already held plus sectors not yet held can return wrong data. When keeping the newly read sectors pushes the cache past its memory limit, previously held sectors in the requested range may be dropped before they reach the caller's buffer. Every read must return correct bytes whatever the limit.

Today `ReadCache::read` first walks the range. It skips sectors that `heldAt` finds and reads each missing stretch with one command, then calls `keep` on it. Only after that does a second pass copy the held sectors into the buffer. The comment on that pass assumes anything the limit dropped is already in the buffer. That holds for freshly read stretches, but not for sectors that were held when the read began. If `keep` evicts one of those, the second pass finds nothing for it, and the caller gets whatever the buffer held before.

I'll copy each held sector out when the first loop reaches it and delete the trailing pass. Sectors already copied can then be dropped without harm. A held sector further along that gets evicted before the loop reaches it simply looks missing and is read from the disk, which is also correct. The test uses a 64-sector cache. It reads 0–47, then 40–71. Keeping 48–71 would take the cache past 64 sectors, so it probably drops some of the held ones. The test checks that the result is 0 and that all 32 bytes equal 40+i.